Writing or twinning a manifest keeps every hard-link group it meets in memory until the end. On large trees this grows without bound. A group should be dropped once all its links are handled. Groups met later must still get their own distinct numbers.

Today the writer's groups_ map maps each group key to a number in walk order and never forgets an entry. The twin side does the same, keeping each group's twin file. Since the record carries nlink, I can count the links written per group and drop the entry once the count reaches nlink. On the twin side, I count down the links still to come. Groups whose nlink is not given, or that have links outside the tree, have to stay to the end.

The trap is numbering. If a new number were derived from the map's size, erasing entries would hand out a number that an earlier group already used. So I keep a separate running counter, lastgroup_. The test should add a second two-link group after the first group's links are all written. It should check that both of its records share one group, and that this group differs from the earlier group's.